Working with long measured captures, the measurement view lags behind the user. When a receiver setting changes while a decoding is running, the outdated decoding still runs to its end before the new one starts. A framing detection keeps going after the capture is inverted or closed. Loads, decodings and detections all wait in one queue. Closing the window waits for whatever is running. Anything a worker throws other than running out of memory is not reported. Outdated work should stop promptly, and every job failure should reach the user as a message.

Today MeasurementSession runs every kind of job on one BackgroundWork, m_work. A decoding that is running sets m_decoding. A newer setting is parked in m_nextDecode and only starts once the old run's follow-up fires. A result is discarded by comparing against m_generation, but the work itself is never interrupted. detectFraming uses the same generation check. So on a big line the user waits for one full pass that nobody will see, and then for the real one. The destructor cancels a load but lets a decoding finish, so closing waits too. Each worker also catches only std::bad_alloc. Any other exception escapes the lambda, and what BackgroundWork does with it is unclear from here.

The cause is that results can be ignored but jobs cannot be stopped. I want an atomic stop flag per job, held in a small shared struct that both the session and the worker own. measurementRun and detectFraming take a pointer to that flag and check it as they go. detectFraming will check it before each of its six framing readings and return a Cancelled failure. Replacing m_generation with identity of the current job pointer gives the same "only the newest is shown" rule. A follow-up just compares m_decode or m_detection against its own job. A single stopJobs() helper serves open, close, setInverted and the destructor, raising the flags and dropping the jobs.

I could keep one queue and add flags, but then a slow load would still hold up decoding and detection behind it. Three separate workers make busy() the sum of their pending counts. The destructor can stop everything first, so each worker's wait when it is deleted stays short. The quick path for lines under kQuickDecodeEdges now checks m_decodes->pending() instead of the removed m_decoding. That way an inline decoding never overtakes a background one still in flight.

For failures, BackgroundWork::run needs a second callback that receives the exception_ptr. That is a change outside this file, and StreamPage has to pass one too. A local failureOf turns it into an rs232::Failure: bad_alloc becomes OutOfMemory, a std::exception gives its what(), and anything else gives an empty reason. A decoding reports this through decodeFailed and a detection through a failed Detection. A load maps OutOfMemory to TooLarge with the existing wording, and any other exception to Damaged, with the exception's text kept as detail.

The rate estimate currently reaches open() through m_loadedEstimate and m_loadedEstimateKnown, which are set only while loadFinished is emitted. That is fragile. Without it, open() would re-run detectRate on the GUI thread. Instead the load can deliver one object, MeasurementSession::Loaded, holding both the result and the estimate, and open() takes the estimate as an argument. StreamPage's loadFinished handler and its call to open() must follow, and its header then needs the session's header for that type. The estimate is skipped if the load was cancelled meanwhile.

Edge cases: a stopped job's Cancelled outcome must never be shown, which the pointer check ensures. An error callback for a replaced job must stay silent as well. Inverting while a detection runs must stop it. Tests should check these things. Only the newest of two rapid decodings emits decoded. detectFraming with a raised flag returns Cancelled. A job that throws a non-memory exception produces decodeFailed, or a Damaged load, carrying its text. Destroying a session with a long job under way returns quickly.